Large sprites are costly on the software rasteriser. Each stand-alone sprite is drawn with blending and with the colour-multiplying program, even when its texture is fully opaque at full alpha or its colour is plain white. In those cases neither step changes any pixel, but a full-screen sprite still pays for both. I want large sprites like these drawn the cheaper way, with exactly the same picture as before. There should also be a way to switch this off so pictures can be compared. Tests must prove the output matches byte for byte and that the cheaper path is actually taken.

Today a stand-alone sprite's draw always uses its own shader program, sets that program's builtin uniforms and applies the sprite's blend function. For a large sprite with an opaque texture at full alpha, blending with source alpha or one against one minus source alpha just gives back the sprite's colour. For a white sprite, multiplying by the colour multiplies each texel by one. The rasteriser still shades and blends every one of those pixels, and large sprites are where most of a frame's time goes. The sprite side therefore gets a shortcut decision: skip blending when the texture is opaque and the alpha is full, and use the texture-only program when the colour is white. Small sprites are excluded by a texel threshold. Textures learn from initWithData whether they are opaque, and that part has its own test elsewhere. What remains is a test in this sprite test file that the shortcuts change nothing.

The key claim is "same pixels". I don't want to rely on a few sampled points checked with pixelNear. Each case is drawn twice, once with shortcuts off and once with them on, and the whole surface is read back and compared byte for byte. I add a readSurface helper that reads kSurfaceWidth by kSurfaceHeight in RGBA. The test counts differing bytes so a failure shows how many differ.

Flat colours could hide a difference in filtering or blending, so the textures are noise from a fixed linear congruential sequence. The noiseTexture helper builds it with a seed, and with alpha forced to 255 when it should be opaque. The background is noise with varied alpha, scaled by four to cover the screen. It is always drawn with shortcuts off, so both pictures start from identical pixels. The sprite under test is placed at a fractional position, scaled by 1.37 and rotated 23 degrees. That keeps it off the pixel grid, so sampling and blending act on every covered pixel. Because a frame may lie turned in its texture, the texel estimate has to sum both edge directions.

The cases pin down each side of every condition. An opaque white sprite takes both shortcuts, with both the straight and the premultiplied blend pair. Tinted takes only the blending shortcut. Half opacity takes neither shortcut, since the alpha is not full. Additive blending keeps blending on because the destination factor is not one minus source alpha, but white still gets the texture-only program. A translucent white texture keeps blending but switches program, and a translucent tinted one takes neither. A 100 by 100 opaque white texture falls below the 128 by 128 texel threshold, so it must keep both blending and its own program.

Matching pixels alone would also pass if the shortcuts never fired. So, in the run with shortcuts on, the test reads the GL state right after the visit. It checks whether GL_BLEND is still enabled and whether GL_CURRENT_PROGRAM is the kCCShader_PositionTexture program. Both are compared against each case's expectation.

For housekeeping, shortcuts are turned back on after each case, since that is the default other tests expect. The test checks ccGLTakeError for no error at the end and releases the four textures it owns. The sprites come from createWithTexture, so they are probably autoreleased, which is worth confirming. The file needs the cstdint and vector headers.